Two test files each define their own copy of the same seeded pseudo-random byte generator, one called `randomBytes` in the CLI tests and one called `pattern` in the programmer tests. The copies can drift apart. The tests should share one generator that produces the same bytes for each seed as before.

The CLI test file defines a file-local `randomBytes(count, seed)`. It fills a string by stepping a linear congruential generator (seed * 1103515245 + 12345) and taking `seed >> 16` for each byte. The programmers test file has the identical body under the name `pattern`, and uses it for 0x20000- and 0x1000-byte chip images with seeds 1, 2, 3, 5 and 6. Because the two are duplicates, a fix or tweak to one would quietly leave the other behind.

I'll move the function into the shared `testing` namespace, which already provides `readFile`, `TempDir` and `execAgainstSimulator`. Each file then pulls it in with `using testing::randomBytes`, and the `pattern` call sites are renamed. The shared body must stay byte-for-byte the same as today's so that the seeded images, and any expectations built from them, are unchanged. I still need to check the shared test-helper header and source for where it belongs and which includes it needs (`<string>`, `<cstdint>`). No new test is needed. The existing tests keep passing as long as the output for each seed is identical.